The layer-include check that fails the build on an include climbing out of its layer reads source too literally. The preprocessor accepts forms it does not recognise. These include a comment before or inside the directive, a backslash line splice, the `%:` digraph, a form feed, a header named through a macro, a trailing comment containing non-ASCII bytes, and a trailing carriage return. Any of these lets an `../app/run.h` include through. The check should judge these as the preprocessor does, while still ignoring directives that sit inside comments.

Right now the table-driven test `LayerIncludes.AnIncludeThatClimbsOutOfItsLayerStopsTheBuildAndOneThroughTh…` covers plain directives. It has a `..` component, an absolute path, a Windows backslash path, a legitimate `platform/..fd.h` and a line comment that mentions the forbidden include. The scanner it exercises probably matches `#include` at the start of a logical line with a simple pattern, so anything that looks different on the surface escapes it. I want the check to see what the compiler sees. The fix is therefore a small front end that follows translation phases: splice backslash-newlines, replace comments with a space (a block comment can span lines), treat `%:` as `#`, count form feed and `\r` as whitespace, and then recognise the directive. A regex widened with more alternatives would keep missing combinations, such as a splice between `#` and `include`.

Macro-named headers are the awkward case. Fully expanding macros means writing a preprocessor. The narrower goal is to track object-like `#define`s whose body is a header name, so that `#include RUN_HEADER` resolves to `"../app/run.h"` and gets rejected. Where an include's operand cannot be resolved, the scanner should probably refuse rather than pass it. That choice still needs a look against the real sources. Non-ASCII bytes in a trailing comment must not throw off the comment stripping or any char classification that is sign-sensitive.

The test should record each bypass as an expected failure. It should also pin the cases that must keep passing, so the new stripping does not over-reject: a forbidden include inside a block comment followed by code, a legitimate include wrapped in leading and trailing block comments, and a legitimate include spliced across lines.